The message boxes show English button labels (Yes, No, Cancel) unless a Qt translation happens to be installed. The program's Windows boxes show Japanese labels, so these should match them. The labels also need to be checkable in a test without showing a modal box.

Right now MessageBoxPrompts::MessageBox builds a QMessageBox on the stack. AddButtons adds standard buttons, and Qt labels those in English, so Yes/No and OK/Cancel boxes don't match the system's Japanese ones. I'll wrap button creation in a small helper that adds the standard button and then sets its text: "はい(&Y)", "いいえ(&N)", "OK" and "キャンセル". Because the buttons stay standard buttons, standardButton and AnswerOf keep mapping clicks the same way, and the first button stays the default. That is more direct than installing a translator, which depends on translation files being present.

To test this without calling exec, I'll split construction into a MakeMessageBox in the header that returns a unique_ptr. The header only forward-declares QMessageBox, and MessageBox itself just calls it. A test should build boxes for each flag combination and check the label texts, the button order, the default button and the icon. Hooking that test in probably needs a shared test runner, since the suites are moving off QTEST_MAIN.